There is no proper way to give a server or bouncer (such as ZNC) its connection password. Today the password can only go over the link by sending a raw PASS line once the link is up, and the raw data view then shows it in clear. The client should send the password during registration, only to the host it belongs to, and keep it out of the raw data.

At the moment `onConnectFinished` hands the account to `cap_`, starts capability negotiation and sends NICK and USER, with no step for a server password. The end-to-end test works around this by hooking `linkEstablished` and pushing a literal PASS line. `writeLine` echoes each outgoing line to `rawLineRecorded` and hides only AUTHENTICATE payloads, so such a PASS line shows the password in full. I want `onConnectFinished` to send PASS before `cap_.start()` and NICK, using a stored password and host. It should send only when the password is non-empty and `host_` matches the stored host case-insensitively. That way a password given for one server never goes to another, for example after a redirect or a reconnect to a different host. `Outbound::pass` takes care of passwords with spaces or a leading colon.

In `writeLine` I treat any line that starts with "PASS " like a hidden AUTHENTICATE and record "PASS (hidden)" instead. Callers probably need to change as well. `/connect` should take an optional password, and an irc:// address with a password should set it, though I still need to confirm how `connectToAddress` does that. The test should connect with the password in the URL and check that "PASS (hidden)" appears in what the client sends, before the nickname, and that the secret never appears.